Connecting to a large database freezes the main window while the schema upkeep runs. The form currently has to pump events from its progress and statement callbacks to stay alive. After connecting, the absence colours are copied as a separate step with its own error path. The connect should keep the UI responsive throughout, and the colour copy should belong to the connect so that a failure there fails the whole connect.

Right now datenbankverbinden runs all of its upkeep on the calling thread. TForm1 keeps the window alive by calling letPendingRun inside the progress callback and the statement callback. Timer1Timer then calls farbensetzen on its own, with a separate catch of Db::Error that shows the message, disconnects and stops. I want the upkeep to run on a worker thread with its own connection while the caller keeps handling events. Progress and statements get handed back to the caller's thread, so the callbacks only update ProgressBar1 and statusText. Putting the colour copy in as the last step, behind a new trailing bool colours parameter that defaults to false, means existing callers keep today's behaviour. It also gives one place where a failure turns into a failed connect with an error.

A worker connection has to see the same database the settings point at. So the helper that fills LocalSettings::Row from a TestDatabase moves into the shared test code, where new tests can reuse it. Tests should cover four things. A connect with colours set copies the absence colours. A colour failure makes the connect return false with the error filled in. Progress arrives on the calling thread. Opening a database that is missing or empty still asks confirmNewDatabase.